With a movie wallpaper running on each monitor, a full-screen program on one monitor should stop only the movie that it hides. Today the wallpaper either pauses everything or nothing. A game or video on the second monitor should rest the movie behind it, and the movie on the primary should keep playing. When the program closes, the rested movie should resume. This avoids wasted CPU and GPU work without freezing wallpaper that is still visible.

Right now MovieWallpaper::SetPaused stores a single paused_ flag and applies it to every control. Follow does the same for new controls, and SetTiles just moves controls. So a pause decision is all-or-nothing. The rest logic will start reporting which monitors the foreground window covers, in hiddenMonitors, and it will only set fullScreen when every monitor is covered. The wallpaper therefore has to accept that list and decide per control. I'll have SetPaused take the hidden boxes, defaulting to empty so existing callers keep their meaning, and store them in hidden_. A single RestsNow helper then decides each control: paused_ wins; otherwise the control rests when its window rect is entirely on hidden monitors, using TileHidden.

I want the geometry read from the control's actual window rather than a stored tile. That way the answer is correct after SetTiles moves a control, and I re-apply RestsNow there, since a moved control may land on or leave a hidden monitor. A control with no hwnd, or whose rect cannot be read, does not rest. One spanning control that still shows partly on the primary must keep playing, because TileHidden requires full coverage. I'll expose ControlResting for tests. The test should check that only the hidden monitor's control stops advancing frames, that the across-both layout keeps playing, and that both controls resume after the program exits.